The main console's laser parameter button does nothing; its handler is still listed as pending. Pressing it should open the parameter configuration and query dialog as a modal window. If no device is connected, it should instead show the message "请首先连接设备". Status and diagnostic frames from the link should appear on the UI thread. "清空" should also reset the PLD and APD voltage extremes, and temperature alarms should at least be counted. Until this works, the console cannot be used to read or set device parameters.

Right now "OnBtnLaserParam" sits in the kPending table next to the other child-dialog handlers. The button is therefore unbound and shows up in UnboundHandlers(). Other pieces are unfinished too. "OnBtnClearChart" passes a default-constructed StatusExtremesReset, so clearing the chart never touches the voltage extremes. The "ALARMING" message is registered, but its handler just returns 0. The details checkbox is set through a local kCheckDetails = 1211 in the window's own id enum, while the status edit ids are now meant to come from the parameter dialog's StatusDisplay header.

For the dialog I considered the ShowAbout pattern, which builds a CAboutDlg on the stack for each press. That pattern does not fit here. The parameter dialog shares the app-wide status display, StatusFrames::App().Display(), which incoming frames write to, so it should probably live as long as the window. I will hold it as a member unique_ptr, m_dlgLaserParam, built in the constructor with that display and `this` as parent, and each press calls Open() again. The header only needs a forward declaration plus a LaserParamDlg() accessor for tests. The handler itself goes into AddOwnHandlers and comes out of kPending.

The guard follows the console's usual check for a connection. If g_bCmdThreadRun is 0, I show "请首先连接设备\n" through AppUi().MessageBox and return without opening anything. Shutdown has an edge case: the dialog may still be open when the window goes away. So before killing the port timer and clearing the thread flags, I close it with EndDialog(kIdCancel) if IsOpen(). That way it does not outlive the link it reports on.

Frames need a path to the UI thread. At the very end of OnInitDialog, once every control and message is in place, I call StatusFrames::App().Install(MainDispatcher()). FrameDispatcher gains SetDisplayHooks for the status and diagnostic callbacks, and Install probably wires those up. Putting the call last means no frame is shown before the controls it writes to exist. For "清空", StatusExtremesReset gets two callbacks that call ResetPldExtremes and ResetApdExtremes on the same display. The chart's extreme-edit arrays switch to the named ids from StatusDisplay, so both sides agree on the numbers. The alarm handler increments an alarms_ counter, exposed as AlarmsReceived(), and still returns 0. The alarm stays invisible to the user but becomes observable.

Other things have to move with this. The details checkbox is set through kCheckStatusDetails, which replaces the window's local id. The test helpers for a fast window, scripted message boxes and loopback discovery are currently private to one test file. They need to be shared so a new test file can build the same window, and the old file should delegate to them.

The tests should pin down several things. Clicking id 1142 opens the dialog, and it is modal, with title "参数配置和查询窗口" and the banner in its log. Every template control should be present, with its visibility, enabled state and geometry matching. g_bParamDlgOpen should rise while the dialog is open and drop after "退出", with log routing returning to the main dialog. With g_bCmdThreadRun at 0, the dialog must stay closed, and exactly one Ok-only box with the connect message must appear. The test teardown should turn statistics off on the shared display, since that state outlives any single test.